The symmetric FIR filter kind accepts numbers that break it. A sample rate, band edge, desired level, weight or window parameter that is NaN, infinite, or too large to fit in a float can be taken in and leave a design that makes no sense. One NaN or infinity in an input block also stays in the delay line for good. These inputs should be refused, and a refusal should leave the kind exactly as it was. The file loader's edge cases for method, window and band count also need pinning down, so every limit is known to hold.

The refusal test for SetParamsAndSynthesize already checks a set of bad rows on a kind that was designed before: method and window out of range, band counts of -1 or above kMaxBands, and too many records. For each one it checks that the sample rate, the tables, the synthesized flag and the taps all stay as they were. Every row there passes alpha and beta as 9, and none of them tries a value that is not finite. So nothing stops a NaN edge or a desired level of 1e308 from reaching the design. A NaN or infinite rate given to a fresh kind is not caught either.

I'll give the row struct alpha and beta fields that default to 9, so the old rows stay as they are. Then I'll add rows for a desired level of 1e308, a NaN edge, a -inf edge, a weight of 3.5e38, an alpha of 3.5e38 with the Cauchy window, and a NaN beta with Kaiser. The 3.5e38 value matters. It is finite as a double but becomes infinity as a float, and some of these values are probably kept or used as floats somewhere in the design path. A check that only asks whether the double is finite would let it through. Whatever check the kind uses probably has to think about the float range as well as about NaN and infinity. Each new row has to keep the whole state unchanged, just like the existing rows. I'll also try an infinite rate and a NaN rate on a new kind and expect GetSampleRate to still return -1.0f.

FilterBlock needs the same rule. A NaN that gets into the delay line would spoil every output sample after it. I want the whole block refused before any sample is clocked, so the test is strict. First I run a 100-sample block, and I clock a copy of the filter with the same samples. Then I put NaN, +inf or -inf at position 60 of that block and call FilterBlock again. The call must fail, and an output vector holding {3.0f} must come back unchanged. After that, filtering the next 100 good samples must match the reference exactly, value for value. That proves the first 60 samples of the bad block were never taken in. It matches what the IIR kinds' tests now ask of their sections. I could instead skip or zero the bad samples, but that would quietly change the signal, so refusing the block is the clearer contract.

The loader test reads every key and refuses bad values. Right now, for method, window and band count, it only tries method 7, window 13 and an absurd band count. I'll test both sides of each limit. Method 3 is the last one accepted, while 4 and -1 are refused. Window 12 is accepted, while 13 and -1 are refused. A band count equal to kMaxBands is accepted, while kMaxBands+1 and -1 are refused.

The accepted band count needs its own expected tables. The one band the file holds is read as usual: edges 0 and 500, desired 1, weight 1. The remaining bands are added the way the panel adds them, with zero edges except for a last edge of 500, zero desired levels and weights of 1. A refused band count has to leave the two-band default tables, which I'll name defaultBands so the rows can share them.

The test changes need the changes in the kind itself: the checks on parameters and on the samples in a block. I still need to look at how the kind converts alpha, beta and the band records, to be sure the float-range check happens before anything is stored. The tests only need one new include, <limits>.